Parameter value text sometimes disagrees with what the rest of the plugin computes in single precision. A linear 0–100 parameter at 0.015 should read "2", not "1". A 20 Hz–20 kHz frequency parameter at 0.524 should read "746 Hz", not "747 Hz". Values that land exactly on a formatting boundary should also pick a stable precision: a bipolar span of 11, a ratio of exactly 10:1, or a frequency of exactly 3 Hz. The displayed text should match the float value users automate and compare against, so the readout does not flicker by one digit between hosts or code paths.

The text tests describe each case as a parameter kind, a minimum, a maximum, a unit and a normalised float value, plus the exact string expected. The existing cases cover the ordinary branches: linear values with two, one or no decimals, gain, frequency decades, logarithmic, bipolar with a sign or padding, ratio, and duration. Some of them sit on a precision threshold, such as the 0–30 linear range, but none sits where single and double precision disagree. So a formatter that quietly widens to double at some step still passes all of them, even though its result can differ from what single-precision math gives.

The likely cause is mixed precision inside the formatter. The normalised value and the range are floats. If the denormalisation, the exponential mapping for frequency, or the threshold checks run in double, results near a .5 rounding point or near a threshold move to the other side. Take 0.015f times 100: it is exactly 1.5 in float, which rounds to 2, but about 1.4999999 in double, which rounds to 1. The frequency curve at 0.524 lands just either side of 746.5 depending on precision. A range of 2.9f is probably checked against a precision threshold, and the widened float is not the same as a double literal 2.9. I want the whole computation to stay in float and the thresholds to be float constants, rather than adding an epsilon nudge. An epsilon only moves the edge somewhere else and hides the disagreement. Matching float arithmetic makes the text agree with the value that is actually stored.

The edge cases are the inclusive thresholds. A bipolar span of 11, as in −4.5 to 6.5, should already count as whole numbers, so the minimum shows as "-5". An exact 3.0 Hz is still in the one-decimal band, giving "3.0 Hz", just as 3.0001 does. A ratio range of 10 to 20 shows "10:1" at its minimum. A bipolar 0–1 range at 0.1 keeps one decimal and a plus sign, and −12 to 12 dB at 0.3 rounds to "-5 dB". The comparison operators need a look to confirm each of these boundaries is inclusive on the intended side.

Besides the formatter, I should check any helper that computes the frequency curve or rounds for display. If one of those is shared with parameter smoothing or host reporting, it should use the same float path, so the text and the value cannot drift apart again.

The tests should pin down each of these edges as an exact string. They should also note in a short comment why the expected value is what it is. That way a later move back to double math fails loudly instead of changing a digit unnoticed.